The media engine keeps a separate player for every tune it has ever opened, and each stopped player keeps its pipeline and its stream on the sound server. Effect sinks are likewise only paused between clicks, so they keep their streams open too. Over a session this piles up idle streams and memory. Tunes should share one player, and both tunes and effects should let go of their streams when they are not sounding.

Right now `playerFor` builds a `QMediaPlayer` per file, stores it in `players_` and never frees it unless it fails. `player_` points at the open tune's player, and the status lambda has to check `self == player_` so that a stale player's EndOfMedia is ignored. I want one lazily built player behind `player()`. `open` calls `setSource` on it, and `close` clears the source with an empty `QUrl` so the pipeline gives up its stream. The failure path still deletes the player and nulls `player_`, so the next open builds a fresh one. The status handler no longer needs the identity check, and the destructor deletes `player_` instead of iterating over the hash. The earlier comment warned that `setSource` on Qt 6.4's GStreamer player could deadlock. That still needs a look under long runs.

`EffectVoice` changes along the same lines. The drain timer stops the sink instead of suspending it, and `play` stops and restarts the sink each time. It sets the buffer size before every start because Qt shrinks a reused sink's buffer on restart. The tail grows to 500 ms because the stream now starts fresh each time. Tests should pin down three things: one player is used across different files, tuneEnded still follows EndOfMedia, and a failed player is replaced on the next open.